The soak test's simulator can now also answer with another request's reply, answer late with an earlier job's reply, flood the line, or trickle a response byte by byte. The expectation side that replays the trace under the retry rules knows none of these faults. So it predicts the wrong result and the wrong worst-case time for any transaction they touch, and the soak reports false failures. It should predict the right outcome for mismatched and late answers. Where timing decides a flood or trickle, it should accept any result but still bound the wall time by every attempt left.

Today the model is a pure function of the fault. `ExchangeOf(Fault)` maps each fault to passed, broken, silent or refused. `ExchangeMs(Fault, t)` gives the longest time of one exchange: 41 ms plus slack, plus the poll, a read time-out for silence, or two for truncation. `Walk::exchange` adds that time and returns the outcome. Both `associate` and `Expect` run up to `kAttempts` attempts on those four codes. With the fault enum grown by Mismatch, Late, Flood and Trickle, `ExchangeOf` would fall through to broken for all of them, and that is wrong for every one.

A mismatch is easy. The station answers with another request's reply, the driver's check rejects it, and that is a refused exchange. A late answer depends on the request itself, so the outcome can no longer come from the fault alone. I'll pass the job and the whole `SimRequest`. The trace now records `lateAnswerOf`, the earlier job's text, and `valueBytes`, taken from the request's item. If there was no earlier answer, the poll gets the SC alone. That is a broken frame, and it costs what a truncation costs. If the earlier text does not parse as a read or write, was itself refused, or is of another function, the check refuses it. Beyond that the line cannot tell the late answer apart. A write passes, and a read passes only when the earlier value size equals this request's, otherwise it is refused. I'll keep this case in its own helper so the rule reads as one piece.

Flood and trickle are different in kind. Whether the purge, the SC or the response head gets through depends on the driver's bounded waits against the peer's timing, and I don't want the model to pretend it can predict that. I'll add a fifth outcome, uncertain. For its cost I'll sum the parts: a purge that gives up after one read time-out, then the SC and three receive steps, each bounded by a read time-out plus twice its bytes' line time, with a full 255-byte frame at 9600 baud taken as 600 ms. Once an exchange is uncertain, the rest of the transaction cannot be followed from the trace with any confidence. So I stop walking and charge the worst case of everything left: this attempt's association at three attempts of wait plus uncertain exchange, and for each later attempt one more uncertain exchange and another full association. The walk also sets `uncertain` on the expectation, so `Expectation` needs that flag, and the caller skips the result comparison when it is set.

The uncertain exchange can also come up inside an association. `associate` must hand the code back rather than fold it into its 0/1/2 result. `Expect` must then check for it after `associate` as well as after a direct exchange, with the same remaining-attempt charge either way.

The time accounting moves. It has to be added after the outcome is known, because uncertain exchanges use the other bound. The association wait is still added on association jobs as before. `ExchangeMs` gains the late case, which costs the same as a truncation when there is no earlier answer and one poll otherwise. Since the enum grew, both switches get a default so the compiler stays quiet and unknown faults stay broken.

A test should pin several things. A late read of matching size passes, and one of a different size is refused. A late answer of a refused or other-function job is refused. Late with nothing before it is broken and costs two time-outs. A flood on the first attempt of an association sets uncertain and charges all remaining attempts.